The HTTP client keeps no cookies between requests. When the SMS check completes, the detection server sets a cookie as proof, but the later registration or password-reset request never carries it back, so those steps cannot see the proof. Requests should share cookies, but only with the app's own servers and the SMS service, at whatever addresses they are set to right now. A cookie set on one port of such a host should go back to its other ports. Any other host should neither store nor receive cookies.

Right now the shared QNetworkAccessManager that HttpClient::manager() creates only sets a redirect policy, and every client object goes through it. A Set-Cookie from the SMS verification reply therefore never comes back on the following POSTs. I want a cookie jar on that manager, held in memory for the life of the process. A plain QNetworkCookieJar would store and send cookies for any host, which is more than we want. So I'll subclass it and override cookiesForUrl and setCookiesFromUrl so that both pass only when the URL's host, compared case-insensitively, is in an allowed list. The list comes from a function that is asked again at each request and reply, not stored as a fixed snapshot. That is because ServerConfig's addresses can be overridden at run time. With no function set, the jar keeps nothing. Host matching ignores the port, as browsers do, and that is exactly what a standin server on several ports needs.

For the list itself, ServerConfig can gather the distinct hosts of the account server, the detection server and SMS service address. AppDelegate and the test setups then register it.

The test uses two scripted peers on 127.0.0.1 at different ports and pins down four things. A cookie set while the host is not listed is dropped. Once the host is listed, a cookie is kept and sent to the other port and to the same port. Taking the host out of the list stops it being sent. Clearing the function stops it too. The test checks what the peer last received in its cookie header.